The video player's native movie path is written in Mac-only terms, even in code that has nothing Mac-specific about it. The shared player code holds a Mac-named movie type, and its audio feeding, format query, end-of-movie callback and end check all go through Mac-named calls. The video audio bus start is named the same way. That makes it awkward to give another platform its own movie backend behind the same player code. I want these parts named and typed neutrally, with the player behaving exactly as it does today.

Right now the player handle keeps a qzMacMovie pointer, and the header has a forward declaration for that type. When OpenVideoStream fails and the "native" loader is selected, OpenVideoPlayer opens the file with MacOpenMovie. From then on the movie path calls MacGetMovieAudioFormat in StartMovieAudio and MacReadMovieAudio in FillMovieAudio, which passes a heardIn delay worked out from the FIFO's byte count. It also calls MacSetMovieEndHandler in StartMovie and MacMovieEnded in VideoPlayerEnded. None of these calls takes anything platform-specific, only the movie, buffers, plain numbers and a callback with its user pointer. The Mac prefix only ties the shared code to a single backend.

So I rename the opaque type to qzMovie, both in the forward declaration and in the handle's field. I also drop the prefix from the audio-format, audio-read, end-handler and end-check operations. In the audio feeder file the bus start call loses its prefix too, because it is just as generic. I am leaving MacOpenMovie, MacAttachMovie and MacStartMovie as they are in this step. MacAttachMovie takes the display's window, and I would rather keep the open and start calls paired with it for now. Whether those three can become neutral as well needs a look later.

One clash needs care. This file already defines a callback called MovieEnded, the one handed to the end handler, which forwards to movieOutput.ended. The neutral name for the end check is also MovieEnded. I rename the callback to OnMovieEnded so the two don't collide, and so VideoPlayerEnded clearly calls the query and not the callback. The callback's signature changes only in its first parameter type, from qzMacMovie* to qzMovie*, so it still matches what the end handler expects.

Outside this file, every declaration and definition of the renamed functions has to change to match. That covers the backend implementation and wherever the prototypes live. Otherwise the link breaks. Any other code that mentions the old type name or the old Mac-prefixed names in its signatures needs the same update. I will search the project for the old names before I'm done.

This is a pure rename, so behaviour should not move at all. A test should play a file through the native movie path and check a few things: audio is fed at the same rate and channel count, the "channels between 1 and 2 and rate nonzero" guard still skips unsupported audio, and the ended callback still fires at the end. VideoPlayerEnded should return 1 for a finished movie and still read the engine's flag for engine videos. A clean build on the Mac target is the main check that no old name is left.